Loading a large bitmap copies its whole body from the file into a freshly allocated block before anything is drawn, which costs time and memory for big images. When the file's size is known, the viewer should use the file's bytes without copying them first. If another program shortens the file while the viewer is using those bytes, the viewer must not crash. It should notice the truncation and reject the load instead of showing a partly invented picture.

Today ReadFileBody allocates a block of body.capacity bytes and calls file.Read to fill it. This happens even when the file's size is known up front, so every byte is copied and touched before drawing begins. I plan to map the file from just past the file header whenever a size is present. The mapped bytes count as filled at once, and allocating plus reading stays as the fallback when mapping returns null. Mapping brings a new hazard: if another writer truncates the file, touching pages past the new end raises a bus error. The mapping code has to handle that fault, supply zeros, and remember that the block was cut short. Load then checks for that after DrawImage, deletes the surface DC and bitmap, and returns -1. The mapped block is given back through FreeBlock like any other block, so the free path has to recognise mappings too. InputFile needs to expose its handle for this. The huge-page alignment in the Linux block code also goes away; those pages are costly to fault back in on virtual machines.

The test should write a file of several pages, map it at an offset of 14, and confirm every byte reads 0x77 and nothing is flagged. It then truncates the file to 4096 + 14 bytes. The first 4096 block bytes must still be intact, and from offset 4096 + 14 onward the block must read zeros. The cut-short flag must now be set, and freeing the block must work afterwards. The loader test that fed raw bytes probably needs a real temporary file now.